The built-in function definitions are split across several places. Names and argument limits live in a mutable table inside the engine state, which has to be filled at runtime before use. Each function's computation sits in one big switch keyed by its token code. A flag records whether the table has been filled. Adding or changing a function means keeping all of these in step by hand, and the state carries data that never changes. I want each built-in function described in one fixed place: its name, argument counts, which arguments must be real, and how it computes. Behaviour and error messages should stay exactly as they are now.

Today PXNFUNCT takes codes[0] as the function code f and range-checks it against kFunctionCount. It then reads name, minArgs, maxArgs and an integer kind from st.functions, a 1-based array in EngineState that fillFunctionTable fills, guarded by functionsFilled. The computation goes through compute(f, args, out), a switch over an anonymous enum (kAbs through kIf) that has to track the table's order by hand. The kind field is also awkward. A value of 1 means every argument must be real, except that #IF is singled out in the caller with `f == kIf ? 1 : given`. So a special case lives in the checking code and not in the data. The old test shows kind values of -1, 0 and 1, and only 1 has any meaning here.

I'll make a constexpr array kBuiltins of BuiltinFunction, in token-code order, so an entry's index plus one is its code. Each row carries a string_view name, minArgs, maxArgs, a RealArgs enum (kNone, kAll, kFirst) and a pointer to its compute function. A static_assert ties std::size(kBuiltins) to kFunctionCount. builtinFunction(code) returns the entry for codes 1..kFunctionCount and nullptr otherwise, and PXNFUNCT uses that null result for its logic-error path. I could keep the enum and the switch and only move the metadata, but then there would still be two parallel orderings. Putting the function pointer in the row makes the table the only source of truth. The explicit kFirst value also removes the #IF special case.

Each case becomes its own small function taking Args, a reference to a const array of four XVALUE pointers. The bodies carry over unchanged: the exp fast path up to 709, the log fast path outside [0.5, 2) and within the scaling limits, fmod for #MOD, trunc and round for #INT and #NINT, the atan2 origin rule, and #IF picking the third argument when the first isn't >= 0. Atan2 and atan2d share a helper, and the degree version divides by the same constant before plusZero. #MAX and #MIN get separate functions. They still loop over all four slots, which works because unused slots repeat the first argument. I need to keep that guarantee in the filling loop and state it in the header comment.

The real-argument check becomes a count: given for kAll, 1 for kFirst, 0 for kNone. The messages for too few or too many arguments and for a complex argument keep their exact text. Which function gets which RealArgs value has to follow the old kind values. I'll check that against what fillFunctionTable assigned before deleting it. The test rows give #CONJG and #SQRT kNone, #SIN kAll and #IF kFirst.

Elsewhere, EngineState loses functions and functionsFilled, and fillFunctionTable goes away. functionIndex in the decoder compared 8-byte blank-padded words read from FixedText<8>. Since names are now string_views, it needs a cached array of padded words built from builtinFunction(i)->name. The padding code should clamp the copy length to 8. Some helpers in the header (PXNSPAN, PXNREP, PXNSIMPLIFY) also go, along with their declarations and tests. I should grep for any remaining callers of those and of st.functions.

The table test no longer needs prepare(). It should call builtinFunction directly for codes 1, 3, 5, 13, 18, 20 and 21 and check name, minArgs, maxArgs and realArgs. It should also pin down that 0 and 22 return nullptr, so the bounds of the lookup are covered.